The machine-instruction header still carries an x87 value barrier, PinOnX87Stack, and a header comment describing x87 arithmetic that is gone. The programs compute only in the software extended arithmetic now. The header should hold just the control and status register access that the floating-point trap setup needs, and its comment should say what it is for.

The header in platform/ wraps the x87 control word, the x87 status word and MXCSR in inline asm. It also has PinOnX87Stack, an asm barrier that keeps a long double's arithmetic on one side of a floating-point mode switch. Its comment says these serve the x87 code that remains and its tests. In the textnum headers, the long double overloads of TextToReal, PlainDecimalToReal, RealToDigits, FormatReal and FormatRealMasked are going away, along with the x87 ScaleByPowerOfTen. The scaling doc now describes only the integer version, which reports its flags.

The tests get PinOnX87Stack and the x87 helpers from a test-support header, so the barrier has no product user left. Keeping it here would leave machine code with no product user, for no gain. I remove it and rewrite the comment: the register accessors serve platform/fpu.cpp's trap settings, and the arithmetic is software extended, in integers. ReadMxcsr and LoadMxcsr stay as they are. Before removing it I still need to grep for other callers of PinOnX87Stack. The format tests should pin down that formatting keeps a flag the caller raised and adds none of its own.